The camera-answer readers each carry their own copy of the same guarded XML parsing: a nesting-depth refusal followed by a read_xml call wrapped in try/catch. Have every reader go through one shared parsing path, so the guard and the error handling stay consistent and cannot drift apart.

Today readVmd3Configuration checks xmlNestingDepth against kMaxDefinitionsDepth, sets "document nested too deeply" when it is exceeded, and then parses with trim_whitespace inside a try that copies ptree_error::what() into error. The temperature-zone reader repeats this, and so does a private parse helper used by the detector and enum definition readers. The audio-definitions reader is similar but differs in small ways: it parses without trimming, catches std::exception, and returns nullopt without any message. Because there are four hand-kept copies, one of them will eventually lose the depth check.

My plan is a single readBoundedXml next to xmlNestingDepth, declared in the shared header. It takes a trimWhitespace flag that defaults to true, so the audio reader can keep parsing untrimmed. The audio reader needs a local error string, which it throws away. I also notice that the audio reader will now catch only ptree_error and not std::exception. That is probably enough, but it still needs a look. In this file the call replaces the whole block and keeps the same messages. Tests should cover three cases: a document nested past the limit is refused with that message, malformed XML reports the parser's text, and whitespace trimming stays as it was for each reader.